The all-windows tests check that every window's texts fit, that no controls overlap, and that each window stays on the available screen area. They only check this in whatever font the test machine happens to use. On Linux, people's default sans-serif fonts vary a lot: DejaVu Sans, Nimbus Sans, Liberation Sans, Noto Sans. Their widths differ, so a window that fits in one font can clip text or spill off screen in another. The text-fit and fits-the-screen checks should run in each of these common desktop fonts, so layouts hold up wherever users run the program.

Today textsFit_data builds one row per window, nineteen of them, each with the window name and the help topic F1 should open there. f1OpensTheFocusedWindowsTopic_data and windowsFitTheScreen_data simply call it. So textsFit and windowsFitTheScreen visit each window once, in the application's current font. The layout checks are only as good as the font that happens to be installed. A wider family, for example one whose metrics grow a dialog past 1280 x 800, goes unnoticed.

I want textsFit and windowsFitTheScreen to get one row per window per family. F1 topics do not depend on the font, so f1OpensTheFocusedWindowsTopic should keep one row per window. That means two data functions instead of one. I'll pull the window list into a constant table of name and topic pairs that both functions read. Then it stays written once, and the nineteen hand-written addRow lines become a loop. windows_data keeps the existing columns, window and topic. windowsInFonts_data pairs each window with each of the four families under a window and a family column, with row names like "designer, Noto Sans". The two font-driven tests no longer need the topic column, so the new data drops it.

To make a family the desktop font, I'll set it as the application font for the duration of a test row. I'll keep the platform's point size, because only the family should vary. The change has to be undone afterwards, or later rows and other tests inherit it. An RAII guard that saves QApplication::font() and restores it in its destructor handles that even when a QVERIFY returns early. I'll delete copying so nobody restores twice. Setting the application font before visitWindow creates the window is enough. Windows made afterwards take it, and I'm not trying to restyle windows that already exist.

There is a silent-pass risk. If a family isn't installed, fontconfig substitutes another one, and the row would quietly test the fallback font. So each row first compares the family QFontInfo resolves with the requested one. A missing font then fails loudly, which tells the environment to install fonts-dejavu-core, fonts-urw-base35, fonts-liberation2 and fonts-noto-core. I compare with QFontInfo rather than QFont::family, because QFont::family just echoes the request. One catch: when two foundries provide the same family, Qt appends the foundry in brackets, as in "Nimbus Sans [urw]". I'll strip everything from " [" onward before comparing. QString::section returns the whole string when the separator is absent, so ordinary names pass through unchanged.

QTest::addRow takes a printf-style format. I'll use "%s" with the raw C strings from the table, and not pass a name directly as the format. Converting to QString with fromLatin1 is fine because all the names are ASCII. New includes are needed: QFontInfo, plus array and utility for the tables. The comment on windowsFitTheScreen should say it now runs in each desktop font, since a window that grows to fit its texts must still fit the screen. This presumably applies to the 2x variant as well, since it runs the same tests.

The tests should pin down three things. Every window's texts fit and its controls don't overlap in each family. Every window stays within the available area at each scale in each family. Every row really runs in the family it names. F1 topic coverage stays exactly as it was.